When the library refuses a folder name, the user currently gets no localized explanation. The UI should say why the name is refused: empty, leading dot, forbidden or control characters, trailing dot or space, or a reserved Windows name. It should say this in the user's language, so people can fix the name instead of guessing.

The folder-name dialog code only has askFolderName, which returns whatever text the user typed. Core already classifies a bad name with Core::FolderNameFault, from data/folder_name.h, but nothing turns that fault into a message. So I'm adding a small mapping in the Ui namespace from each fault to a dedicated AppL10n message. Each fault needs a new message key in the X-macro list and English and Russian strings in the catalogue test's expected table. I want a switch over the enum with no default, so the compiler flags a fault added later. After the switch I still return the empty-name text, because a cast value could fall through. The header has to include data/folder_name.h for the enum.

Tests should pin the exact strings per language. The key-count assertion in the l10n test is in a conflicted state: one side expects 153 and the other 158. I still need to check the real total now that these six keys are in.